The cases about a frame that never comes sit inside the test for wrongly given input, although they are not refusals of input at all: they show how a run ends when the firmware has nothing more to draw. They are hard to find there, and the plain-mode case checks less than the armed-mode one, because it does not confirm that three frames were shown before the run gave up. I want these cases in a test of their own, with both modes held to the same full summary, so the behaviour is documented and guarded on its own.

Today the table in WrongInputIsRefusedWithItsReasonAndStatus mixes two kinds of case. Most are refusals, with status 64 or a write failure. Four are about a frame that nothing can bring any more. Asking for frame:4 with no touches ends with status 1 and the `quiet` text ("did not come: no frame for 20 s of virtual time, with nothing left in the touch script"). Asking for frame:3 reaches it with status 0. With @/late_touch.txt as the touch script, frame:4 is reached. With --arm and frame:4, the run gives up like the plain one. The `quiet` string is declared at the top of that test only for these rows, and a comment in the middle of the table explains them.

The weak spot is the first row. In plain mode it only looks for "stopped: frame:4 " followed by `quiet`, while the --arm row looks for "3 frames shown, stopped: frame:4 " followed by `quiet`. The check is a substring search, so the plain row would still pass if the summary gave a wrong frame count, or none. The firmware shows three frames by itself in either mode, so both rows should pin the same full text. I will check that the plain-mode summary really prints the count in that form. Probably it does, given the frame:3 row already expects "3 frames shown".

I am moving the four rows into a new test, AFrameNothingCanBringAnyMoreEndsTheRun, rather than only tightening the one string in place. Grouping them lets the comment above the test state the rule: three frames come by themselves, a fourth only from a touch, and without one the run gives up 20 s after the last frame or the touch script's end, in either mode. It also lets `quiet` live next to the only rows that use it. The refusal test then covers what its name says. I am not adding more cases, such as other timeouts, because the four rows already mark the boundary. There is a frame that arrives (3), one that would need a touch (4 without a script), one that a touch brings (4 with the late touch), and the armed mode behaving the same way.

The new test gets its own small Case struct with args, status and summary. It has no stdout field, because none of these rows needs a full or closed standard output. The loop mirrors the existing one. It runs the arguments through in_dir, builds a command string for SCOPED_TRACE so a failure names its run, calls run_sim with dir_ / "log", and checks the status and that the summary appears in the output. It does not repeat the refusal test's check for a raw control byte or the /dev/full check, since those belong with the input cases.

What the test pins down is the status (1 when the frame can never come, 0 when it is reached) and the full summary in both modes, including the "3 frames shown" count before the stop reason. The late-touch case shows that the 20 s wait does not fire too early while the touch script still has something to deliver.